When the database connection drops, the header's open and waiting repair counters show 0, as if the workshop had no repairs. The repairs page counters and bars do the same. A failed read should not pass for an empty workshop. The header should keep the last counts it read, and show a dash until a first count has been read. Staff should not be misled by a false zero.

Right now `repairsInGroup` returns `q.first() ? value : 0`, so a failed COUNT statement looks the same as a real zero. `reload` writes whatever comes back straight into `m_open`, `m_waiting` and both labels. A lost connection therefore sets both counters to 0 and overwrites good numbers. A COUNT always returns a row, so having no first row can only mean the statement failed. I'll return -1 in that case and document it in the header. I could keep 0 and check `q.lastError()` separately, but that would mean a second channel for every caller. A negative value is easy for every caller to test.

In `reload` I'll skip a group whose read fails, so its count and label keep the last good value. Because of that, the labels need a starting text. The constructor sets a dash through a new static `countText`, which turns any negative count into a dash. `RepairsWidget::loadCounters` also calls `repairsInGroup`. It should use `countText`, and it must not add -1 into the total for the progress bars: if either count is missing, the bars go to 0. A test should make reads of repairs fail, on both SQLite and the proxy, call `header.reload()`, and check that `openCount`/`waitingCount` keep their earlier values rather than dropping to 0.